The helper that reads where a parsed node itself starts is private to one source file. Other lineage code needs that same position and would otherwise have to copy it, while `first_start` repeats the same meta lookup inline. The position logic should live in one shared, declared place.

Today one source file keeps a file-local `own_start`. It reads the node's `_meta`, calls `get("start")`, and returns -1 when either is None. Separately, `first_start` in this file walks every part of a node and does that same meta lookup inline, taking the minimum start it finds. So the logic exists twice. Reusing it from elsewhere would mean a third copy or an awkward dependency on the file that owns it. I am moving `own_start` into this file next to `first_start` and declaring it in the shared header with its comment. I am also removing the local copy, so that file uses the shared one and there is no duplicate-symbol clash. Then `first_start` can call it.

The -1 sentinel stays the same. I keep a start only when it is at least 0, which matches the old "not None" check as long as real offsets are never negative. That is probably true, since they are text positions. A test should check that `first_start` still returns the minimum start across nested parts and -1 when no part has meta. It should also check that `own_start` returns -1 both when `_meta` is None and when `_meta` lacks a start.